Text boxes in the project-definition dialogs, and the filtered text boxes used in grids and dialogs, currently accept any character typed or pasted. Some of those characters cannot be held by a saved text. Every text entry should refuse such characters however they arrive, so that what the user types survives a save intact.

Right now the QxTextBox constructor only hands its parent to QLineEdit, with no input restriction. Its KeyDown/KeyPress handling lets a handler change or drop a typed character, but that does nothing for paste, drag-and-drop or setText. A character the saved format cannot store therefore gets into the box and is lost or mangled later. I don't want each handler doing its own checking. Instead I'll put one shared helper, AcceptOnlyStorableText, in its own header and have the QxTextBox constructor call it, so every instance is covered by the single rule.

The dialogs use plain QLineEdits as well: txtProjTitle, txtProjDate and txtProjSuperv on the basic page, and txtRVarName and txtRVarUnit on the RVar page. Each of those needs the same call. The notes box needs a multi-line equivalent, so it moves to QxMultiLineTextBox. The header comment should state the rule. A test should show that a character the saved text cannot hold is refused when typed, when pasted, and when set programmatically, and that ordinary text and the existing KeyPress substitutions still pass through unchanged.